Plain bitmap names get their backslashes stripped by a character walk that treats any lead byte as the start of a two-byte character. A damaged lead byte then swallows the byte after it, even a comma between fields. It should walk characters the way the rest of the program does.

Today PlainBitmap strips backslashes from the name by hand. Whenever IsLeadByte holds and another byte follows, it copies two bytes and skips ahead, without checking that the second byte is a trail byte. So a stray lead byte in front of a comma, "<" or line break takes that byte along. A swallowed comma shifts the width, height, colour and format fields. CharLengthAt already fixes this: a lead byte counts as two bytes only when a trail byte follows, and otherwise it stands alone.

I'll use CharLengthAt and NextCharAt for this walk, the same as the other walkers. I won't add a trail check to this loop alone, so every walk agrees on character boundaries. A backslash is dropped only when it is a single-byte character. A 0x5C trail byte inside a double-byte character stays. A lead byte at the end is still kept as one byte. A test should check that a lone lead byte before a comma leaves the fields intact, and that a character with a backslash trail byte comes through whole.